This test file's brace placement does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the test-case structs put their opening brace on its own line. I want the file to match the configured formatter so that formatting checks pass and future changes produce clean diffs.

The file mixes brace styles. `namespace {` keeps its brace on the same line, while `ZeroCase` and `SpreadsheetCase` put their opening brace on the next line. The functions, such as `ProgramStartupDefinitions`, already place their brace on its own line. The project's formatter probably wants the opposite for namespaces and structs: the namespace brace on a new line and struct braces attached. Running the formatter over the file is the simplest fix and the one that stays consistent, so I am not hand-picking one convention across the board.

This is whitespace only. The struct members, the test bodies, the `EXPECT_EQ` checks and the `// output elements...` comment stay as they are, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run against this file should report nothing. Other files may need the same treatment, and I still need to look at them separately.